When someone types into a grid cell at a normal pace and one character can't be stored, for example "5 € netto" in a text field, a message box pops up and takes the keyboard. The next key meant for the text, here the space, presses the box's OK instead, and the cell's edit ends. The rest of what was typed is lost or lands somewhere else. The refused character should be left out and the user told about it without losing the cell. Typing should carry on in the same cell, and it should stop at the field's width.

Today the field editors refuse an edit that brings in a character the code page cannot hold. The check is Unstorable/BringsIn, built on UnicodeToDosChar. The refusal is then reported through a message box once the edit is over. In a grid this is the wrong place for it. The box is modal and takes focus, so the keystrokes that follow go to the box. A space presses its OK button, and the cell's editor is gone by the time the user looks back. The box is also parented to the main form, so focus does not reliably return to the field that had it.

I'll replace the box for this case with a small notice under the field. It is a tool-tip-like label that never takes the keyboard, hides after a timeout or a click, and goes away with its window. I considered keeping the message box but deferring it longer. That still steals the next keys whenever it appears, so it doesn't fix the flow. The refusal check itself will move to TypableDosChar and let a multi-line field keep its line breaks. Separately, the prompter boxes get an owner that is the active modal or active window, and they hand focus back on close. That is a related test elsewhere.

This test should reproduce real typing. It enables the AnyKeyPressed edit trigger and sends each character as its own key event to whatever widget has focus, processing events between keys. This way the editor opens on the first key and any notice can appear mid-stream. It then checks several things:
- A QLineEdit still has focus, so the edit was not ended.
- The editor reads "5  netto", with the € dropped and both spaces kept.
- After Return and Post, the stored NAME value is "5  netto  ", padded to the field's 10 characters.
- A second row typed as "Preis 5 netto" stops at "Preis 5 ne", so the width limit holds while typing goes on.
- A notice found by its object name under the grid mentions "U+20AC.".
- The scripted prompter recorded no Message ask at all.

That last check is the real guard against the old behaviour coming back.

One point is whether the second case is truncated by the editor's maximum length or by the refusal logic. Either way the visible result is what matters. I also need the QLabel include and the header that exports the notice's name. I should check that GuardTextInput doesn't interfere with synthetic key events sent straight to the focus widget.